When a duplicate search finds sets of identical files but cannot offer them, the screen gives no sign of it. A set can be held back because it holds a password, key or other secret, or because the safety rules keep its files as a program's settings or data. Such a set vanishes without a word, so the user can think the folder is tidy, or wonder where copies they know of went. The search should count these sets and the note of what it kept out should say how many there were and why.

Today `findDuplicates` compares only some candidates by size. The key function returns nothing for a candidate that is not admitted, not ignored, and whose size no ignored file shares. So files the safety rules keep out are mostly never hashed and never reach a content class. `judgeCredentials` also skips any member that is not admitted, so a kept file is never looked at as a possible secret. When the classes are walked, a member is listed only if it is admitted and is not a credential, and ignored members raise `ignoredCopies`. A class with fewer than two listed members is dropped with nothing counted, so the screen cannot report it.

To say how many sets were left out, those sets have to exist first. I will let kept files into the size comparison. I also need `judgeCredentials` to judge every member that is not ignored, so that a set held back by the rules and made of secrets is counted as a secret set. The test in `judgeCredentials` becomes "skip if ignored". The bytes are still read once per class, as before.

There is one exception. When `SafetyGuard::whyLinksUnread` returns a sentence, every file is kept out because the links could not all be read. Comparing everything in that case would be costly, and the guard's sentence already explains it. So I read `linksUnread` once, before the comparison, and keep the old filter in that case. `keptSets` is counted only when the comparison covered kept files. The same value goes into `result.linksUnread`, so the guard is consulted once.

While walking a class I track whether any member is a credential and whether any is kept by the rules (not admitted and not ignored). If two or more members are listed, the class is a group as before. Otherwise a secret in the set counts it as a secret set, and failing that a kept member counts it as a kept set. A class left out only by the ignore list adds nothing new, since `ignoredCopies` already covers it. I check for a secret first: when a set is both secret and kept, the secret is the better reason to give. A set where one copy is listed and the other is kept is not a group, so it counts as kept, which matches "not listed".

`DuplicatesFound` needs `secretSets` and `keptSets`. The view model copies them and passes them to `duplicateKeptOutNote`, which gets a new sentence from `duplicateLeftOutSetsNote`.

Tests should check several cases. Two identical files under the safety rules give one kept set and no group. A pair of identical key files gives one secret set. A set both kept and secret counts only as secret. With links unread, `keptSets` stays at zero. Ignore-only sets still raise only `ignoredCopies`.